The tests check only the backward steps along the holes' boundary loops against an independent turn round every vertex. The forward steps where several holes meet, and the steps taken from the other open edge at a vertex, are never checked against that reference. On meshes with degenerate edges, or with a facet turned against its neighbour, a turn round a vertex can stop short, and nothing records where that may happen. The wanted outcome is one test switch that makes every step, in both directions, be found record by record by turning round its vertex, so that the tests can compare it with the fast path. The uncertain vertices should also be known ahead of time.

Today `boundaryStep` turns round the pivot. Where more than two open edges meet, it resolves the gap inline and returns a single answer for the one record it was asked about. The test flag `turnEveryBackStep` only switches how backward steps are built. The forward steps, and the pairing across gaps, are trusted without comparison. I want the gap matching at a pinch vertex to be done once per vertex. So I am splitting it into `gapSteps`, which fills every (in, out) pair for that pivot. `boundaryStep` becomes a lookup in that list: it matches `in` when going forward and `out` when going back. It returns `noRecord` when no pair fits, including the odd-count and 255-edge cases, where `gapSteps` leaves the list empty. The fast path can then reuse the pairs for all records at a pivot. I am renaming the flag to `turnEveryStep`, since it now covers both directions, and the test's lambda follows that rename.

While building half-edges I also collect `unevenVertices`, sorted and deduplicated. These are the ends of edges whose two ends are one vertex, and of edges where two consecutive half-edges in the same group run the same way. That is detected by comparing the up direction with the previous record of the same key. At such vertices a turn may stop short, so a later check or comparison probably needs to allow for it there. The build of loopSteps still needs a look to use the new pairs. The tests should pin down that the steps built both ways match the turned ones on the existing data, including the fins case.